The test helpers can't produce a test signal that is the same sound at every sample rate. Without one, tests can't compare a stream resampled from one rate against a reference generated directly at the target rate. That includes decoded streams that carry a sub-sample delay. Add a repeatable, seeded signal for this.

Today the test helper header declares file writing, ffmpeg encoding and channel interleaving. It has nothing that generates audio as a function of time. A test that resamples, say, 44100 Hz input to 22050 Hz has nothing to compare the output against. I'll add a generator defined in continuous time: sample i evaluates the sound at i / rate. That way the same seed gives the same waveform at any rate. An optional delay in seconds shifts t, which lines up decoders whose delay is a fraction of a sample. Noise or arbitrary sample arrays would not survive resampling, so they can't serve as a reference.

I'll seed a std::mt19937 and draw five tones with pitch between 100 and 4000 Hz. Each tone gets a slow loudness swell from 0.3 to 3 Hz and random phases. Each tone is weighted 0.17, and loudness lies between 0 and 1, so the sum stays at or below 0.85, under the documented 0.9. The cap at 4 kHz probably keeps the content under the 11025 Hz Nyquist limit of 22050 Hz. A test should check that the output is deterministic for a given seed, stays below 0.9 in magnitude, and matches across rates at the same time points.